When the Qt player cannot open a file because its name has characters the system ANSI code page cannot represent, it only shows the control's bare error. The command-line tool already explains the cause and that TUNEBRIX_CODEPAGE=65001 passes names as UTF-8. The player should give the same explanation, so users can fix it themselves.

Today, when OpenPath gets an error from the control, it returns false with open_error_ holding only the exception text. That text is what the status bar and the queue's broken mark show. The explanation lives in the CLI's name_problem, which checks the name against CodePage::system() inline. I am moving that check into a shared hosts::CodePageHint that takes a wide name. The CLI then calls it on the UTF-8 command-line bytes converted to wide, and the player calls it on to_wide(path). The hint must be computed from the path as the user gave it. The control has already turned the name into "?", so its copy cannot be checked.

The hint is only appended when there is already an error, joined with "; ". An empty hint leaves the message as it is, and a UTF-8 system page probably gives no hint at all. A test should enqueue a file named with Japanese characters under code page 1252. It should check that the row is marked broken and that the status text holds both the control's "22001" and "ANSI code page 1252 cannot represent".